Running over many rows is slow: reading a number from a statement row goes through a QVariant every time, and comparing text keys means making a QString per row. The commission run over a million sales needs to read numbers and keys cheaply, in the engine's own byte order.

Today Statement::dec takes value(col), which goes through Connection::columnValue into a QVariant, and then hands that to Dataset::toDecimal. In a loop over every sale, that variant round trip costs more than it should. I want dec to read the EngineValue from m_st->value(col) directly. A Real becomes Decimal::fromDouble, an Integer becomes Decimal::fromInt, and a Null gives an empty Decimal, which should read as 0 as the header promises. Anything else, such as text that may or may not be a number, still falls back to the old variant path. That keeps the rule that text which is not a number reads as 0 without my having to write a second parser.

The commission code also has to meet sales and goods in key order. It should compare keys the way the engine orders text, byte by byte, so a QString comparison would be wrong. The new bytes(col) returns a view of the engine's bytes for Text or Blob values and an empty view otherwise, including null. That view is only valid until the next step or reset, and the header has to say so. Tests should cover ordering of capitals, lowercase, Chinese and full-width keys. They should also check that the commission totals stay exact for real, integer and null columns.